In battle, the player cannot actually make choices from the fight menu. Incoming messages to the fight object are ignored, the menu's appearance is never refreshed during the logic tick, and key presses for choosing an action are not handled. The fight needs to respond to menu input and messages so the player can pick actions during combat.

Today CDVFight::HandleMessage discards its argument, so nothing sent through gMessageDispatcher to the fight has any effect. UpdateLogic checks for battle end, handles the intro phase, and then dispatches messages. It never refreshes the menu and never reads choice keys. There is also a SetCurrentCharacter that dynamic_casts an IGameCharacter into currentCharacter. I'm removing it here. Its declaration in the header, and any callers, probably need to go too, or be replaced by whatever now sets currentCharacter through the choice flow. I still need to check that.

My plan is to route HandleMessage into OnChoiceMessage, which will be declared in the header and implemented alongside. In UpdateLogic, I call UpdateMenuLook before the intro check, so the menu stays current even during the intro. After the intro block I call HandleChoiceKeys, and if it consumed input the tick returns early. Putting it after the intro doesn't stop keys from picking an action while the intro is still playing, because the intro block only returns once the intro ends. The early return means a consumed key skips that tick's Dispatch. Tests should pin down three things: a choice message reaches OnChoiceMessage, choice keys still reach HandleChoiceKeys during the intro, and a handled key stops further processing that frame.